When another program changes the register file after it is listed, deleting a transaction flags the record anyway. The stale on-screen row can then mark the wrong or changed record as deleted. The delete should refuse when the file has changed since it was listed, and tell the user.

Right now delete_transaction confirms with the user, reads the record number from the row's item data, and calls set_deleted_flag on state.register_path. Nothing checks that the file is still the one the list was built from, so a concurrent change by another program goes unnoticed. The writing side is gaining a WriteCheck that carries the listed file stamp. A write under the register lock compares the file against that stamp and fails with ESTALE if it differs. I'll take listed_register_check(), pass its address to set_deleted_flag, and treat ESTALE separately with show_register_changed, not the generic "register not changed" message with a cause.

After a successful flag, check.after holds the new stamp. I call note_register_written(check) so our own write isn't later mistaken for an outside change. Only then do I remove the row and recompute the balance. I haven't yet looked at whether set_deleted_flag already takes the optional check pointer. Tests should pin three things. An outside change between listing and delete gives the changed-register message and leaves the row in place. A normal delete still removes the row. A following edit doesn't report a false change.